The device console only lets the speaker be the default ALSA device or null, so there is no way to send playback to a particular sound card, as the microphone already allows with alsa:DEVICE. The help text also lacks commands a tester needs to drive sign-in and audio behaviour from a script. Those are tapping Cancel on a waiting sign-in sheet, simulating a call taking the audio and giving it back, and headphones being unplugged or plugged in. These should exist and be documented in the usage text.

Right now parseDeviceOptions accepts "--speaker" only when the value is exactly "alsa" or "null". Otherwise it returns the error "--speaker takes alsa or null, not ...". The microphone option already takes alsa[:DEVICE], so the speaker is the odd one out. The fix is to also accept a value that starts with "alsa:" and has something after the colon. A check of rfind("alsa:", 0) == 0 plus size() > 5 does it, and it rejects a bare "alsa:" with no device name. The error text and the usage line need to say alsa[:DEVICE]. The usage line also notes that null is the default when there is no sound card. The option comment in DeviceOptions should match. The playback side probably has to take the device name from after the colon when it opens the PCM. The capture source's open logic is moving into a shared ALSA helper, and that needs a look so the speaker can use it too.

The console is also getting new commands, and deviceUsage has to list them. Those are cancel-sign-in, "interrupt begin|end" and "route unplug|plug". The interrupt line should say that ending the interruption lets playback resume. I keep the wording short and in line with the existing column layout.

A test should show that "--speaker alsa:hw:1" is accepted and stored as given. It should also show that "--speaker alsa:" and "--speaker pulse" are rejected with the new message, and that "alsa" and "null" still pass.